When the package is installed, the terminal can't start its price-library helper. It only looks for "zolt-pdv-pricehost" beside the running executable, but the package puts the helper in the libexec directory. Lookup should still work in the build tree, in the installed package, and in an unpacked copy of the package under another root.

Today LibraryHostProgram returns whatever was set through SetLibraryHostProgram, which is what tests use. Otherwise it returns platform::ExecutableDir() plus "zolt-pdv-pricehost". That fits the build tree, where the helper is built next to the binary. An installed package keeps the helper in <prefix>/libexec/zolt-pdv/ instead, so the path we hand back points at nothing. I don't want to hardcode "/usr/libexec", because an unpacked copy of the package has to find its own helper. So I'll work out the prefix from the executable's directory: normalise it with a trailing slash, drop that slash, and cut at the last '/'. That turns "/usr/bin/" into "/usr".

The helper beside the executable wins only when it is a regular file with the execute bit set. A stray non-executable file there shouldn't hide the packaged helper. When neither location has one, I return the libexec path, since that is where the package puts it. I'll put this logic in a separate LibraryHostProgramFor(exe_dir) so it can be tested without the real executable. I'll also update the header comment for LibraryHostProgram. The test should build a temporary prefix and cover five cases: build tree only, both present, package only, non-executable beside, and none. Each case should run with and without the trailing '/'.